The types window keeps showing the first drive's file types after the main window switches to another drive. It does so under that first drive's name, and a row clicked there keeps dimming the treemap of the new drive. The window should follow the drive the main window shows. An unmeasured drive should get the "このドライブは計測されていません。ドライブを計測し直してください。" message, an empty list and no highlight on the map. Once that drive is measured, its own rows should appear. Otherwise users read another drive's statistics as if they were this one's.

Today the types window seems to take its rows from the drive that was current when it opened, or from data it cached then. When the main window goes to another drive through OpenPath, nothing probably tells the window to rebuild. Its state label still reads "<first root> のファイル…" and the list keeps JPG and the other types. The highlight set by clicking a row also stays on in the TreemapWindow. That is wrong, because the map now draws the second drive, and the first drive's type means nothing there.

The fix I want is for the types window to react to the shown drive changing, the same way the treemap already follows the folder shown. When Global().CurrentDrive changes, it should drop its rows, clear the highlight it set, and rebuild for the new drive. If that drive has no measurement, it should show the unmeasured message with zero rows. The cheaper alternative is to refresh only when the window is reopened, but that leaves a stale open window, which is exactly the case here. A measurement finishing for the current drive must also trigger the rebuild, so that the rows appear without the window being reopened.

The test will measure the temporary drive, open the treemap and the types window, and click the JPG row so the highlight is on. It will then map a free letter from D onward to a temp folder holding one 7000-byte txt file using platform::SetDriveMapEntry, call RefreshDrivesKeepingShown, and open that root. After that it will check the unmeasured message, the empty list and the highlight being off. Next it will run MeasureDrives with quiet hooks, expecting exactly 1 drive measured, reopen the root, and expect the label to start with "<root> のファイル 1 個" with only TXT listed. Last, it will return to the first drive and unmap the letter so the tests after it stay clean.